The meter GUI keeps its display refresh ticking at the usual short interval forever, even when nothing on screen can change: the stream is idle, the plot has settled and the tables already show the newest texts. That wastes CPU and wakeups for nothing. The refresh should go quiet while there is nothing new to show, and still react promptly to a new sample, to new peaks, or to a change of the plot itself such as its size, zoom or time format. Fast and slow streams must both keep working.

Today refreshdisp ends by restarting refreshTimer at refreshIntervalMs. It does this whether or not the plot needs a redraw, the store's texts changed, or a slow stream announced a sample through on_data_rdy. So a settled meter still runs a tick every interval. The existing settled test even accepts this: it counts ticks going by and only checks that no paint happens.

I want the refresh to decide at its end whether anything is still pending. For a slow stream that means a sample is announced (newDataReady); for a fast one, that the plot reports a refresh as due. If nothing is pending it sleeps. The obvious way would be to stop the timer, but then a stop from outside could not be told apart from a sleep. So I keep the timer armed with a very long interval, an hour, because Qt keeps longer timers to whole seconds in an int of milliseconds. The wake-ups come from three places. The store's changes happen in the worker thread, so its listener bumps an atomic counter and, only for the first change after the flag is set, queues a wake into the GUI thread. Plot changes come from the GUI thread and can wake at once, except for a slow stream, whose plot changes with the next sample. The on_data_rdy handler wakes too. Waking must not restart a timer that someone else stopped, and must not delay one that is already due sooner.

The tricky part is the race. A change the store makes while the refresh is looking must not be lost, so I compare the counter before and after setting the flag. A fast stream's texts are rate-limited by textTimer: if texts changed since they were last taken, I sleep only until that timer runs out. The destructor must clear the store's listener, because the store may outlive the GUI. Tests should show no ticks and no paints while settled, and should check that each kind of change wakes the refresh, reaches the screen, and is followed by sleep again.